A result's picture of 100 figures misreads bounded risks. "Fewer than 1" and "more than 42" are drawn as if they were exact counts, with no sign that a figure is only partly filled. Each risk also needs its band stated plainly. The bands and the figure counts for every risk text of the heart attack and cholesterol tables should be checked, so the picture and the words agree.

At present `figures()` hands `yours.percent` and `lowRisk.percent` straight to the figure array, whatever the risk's bound. A risk of "fewer than 1" therefore fills one whole figure, and "more than 42" fills exactly 42 with nothing to show it is more. I plan to translate each risk into a count of whole figures plus a flag for a partly filled next figure. FewerThan becomes percent − 1 with a part. MoreThan becomes percent with a part. Exactly and "or more" stay whole. The flags go in `yoursPart` and `lowRiskPart` next to the counts. Deriving this from the bound in one small helper fits better than reading the caption text, because the bound is already part of `Risk`.

In this test file, the outlook rows gain a "parts" column. It is written as "part" or "whole" for yours and then low-risk, so the outlook data has to carry it. I am also adding a data-driven test that reads riskbands.tsv. Each row gives a calculator, a percent and a bound word, which maps by index onto the enum order exactly, fewer than, or more, more than. The test checks both the risk phrase and the new `bandLine` text. That mapping depends on the `RiskBound` order, so I should confirm the order before relying on the index. The rows should include the edges, fewer than 1 and more than the table's top, for both tables.